On a person's calendar page, the days before the first day record carry the same "missing" marks as real gaps. Readers take them as the job failing, but those days lie before the person's processing window and no later run will fill them. The person page should say why those days stay empty and how a run can be made to cover them.

Page_Render builds the style block with the marker classes (td.no-tag, td.no-ztg, td.no-cal, .mark) and then the legend list, which ends with the "no day type" entry. After that it opens the year grid straight away. On a person page the cells before the first day record get the same dashed or dotted markers as any other missing record. Nothing on the page says that the run's window starts at the earlier of the last day record and the last time-group row, capped at 31 December of the year before the end year, or BegDat when that is earlier. So a run with BegDat 0 never reaches those older days, and the page reads as if the job dropped them.

I'll add a short paragraph right after the legend and before the year div, only when page.person is set. Overview pages have no single window, so the note would mislead there. Changing the cell colouring would need the window bounds here, which probably need work elsewhere, so a note is the lighter fix. I also need a small .note style to keep it readable. A test should check that the note appears on a person page, is absent otherwise, and sits between the closing ul and the year div.